The test reporter hooks into the engine's event pumping, which is not the point at which the engine decides whether to stop. The tests should check drive-busy state, and fire their hooks, at each cancel check instead. The mid-burn truncation test should shrink the image only after exactly three writes, so it no longer depends on when events happen to be pumped.

Right now EventReporter overrides PumpEvents. It updates busyWhilePumping and calls onPump every time the engine pumps. The image burner test that covers an unreadable image mid-burn resizes the file to 3 * kChunk from that hook, on every pump, and then expects exactly three 0x2A writes. Whether that holds depends on how pumping lines up with the writes. The engine's real decision point is CancelRequested, and cancellation is now a distinct outcome: the copy command has to tell a requested stop apart from a failure. So I want the reporter to watch that point instead. I override CancelRequested, update busyAtCancelChecks, call onCancelCheck, and return whatever ScriptedReporter decides.

In the burner test, the hook resizes the file only once bench.Count(0x2A) reaches 3, so the truncation happens at a known point. The test still expects three writes and a single message naming the file. The rename also reaches the burner, disc copier and audio tests, which assert that busyAtCancelChecks stays true, and the burner and disc copier tests also assert that the drive is free afterwards.